`zarvo show` draws every record as a 20 x 20 freestyle game. Records now say which board size and rule they were played on, and `zarvo play` writes them too. Yet the picture ignores both. A 15 x 15 exactly-five game gets the wrong grid, and its winning line is judged by the wrong rule.

The picture should use the record's own board and rule, and show both beneath it. The help text should say that records from `zarvo play` work as well.

Right now RunShow reads the record by hand. It calls ReadInput with kGameRecordInput, wraps the text in an istringstream, calls match::ParseRecord, and prints its own "is no game record" message. `zarvo match --replay` has the same read-and-parse block, and both are moving to a shared ReadRecordFile in zarvo/record_file.h. fit-eval now pulls in that header too. With it, show needs only the record path, its command name and err. It returns 1 when the call yields nothing, and the shared reader probably prints the error message. That removes the sstream and input_file includes here.

The drawing is done by GameSvg from the parsed record. Since the record now carries BoardSize and ExactlyFive, and the record type knows its winning line by its rule, the board size, the rule caption and the crossed five most likely belong in svg_board, not here. That code still needs a look to confirm it uses those fields.

The usage text gets a rewrite. It should mention `zarvo play`, the record's own board, the winning five judged by the record's rule, and the board and rule shown in the caption. An old record with neither field should still draw as 20 x 20 freestyle, since the parser defaults that way.

Tests should cover three things. A 15 x 15 exactly-five record should give a 15-wide picture. A six-in-a-row under exactly five should not be crossed. And a non-record file should still exit with status 1.